When the folder watch overflows and re-reads the tree, it can silently miss files. A folder moved or renamed into the source while the watch was blind, and then written into or thinned, looks like a folder that was only written into, so its older files are never backed up. The same happens when the walk of an arrived folder is cut short by a stop, a quit or a session end: the next start does not read it whole. Every file in such folders must reach the backup, while files whose copies are already current cost no copy and push out no version.

As I understand the re-read after an overflow, it cannot trust the lost notifications, so it walks the tree and takes in what carries a time newer than the moment the watch went blind, less kRereadMargin. That works for files written in place. It fails for a folder that changed as a whole. A folder moved in from outside, or one renamed within the tree, brings files whose times are older than the cut, so they look unchanged and are skipped. If the folder is only moved in, its entry probably still stands out as new. Once something inside it is written or deleted, though, the folder looks like one merely written into. The re-read then takes the new file and leaves the older ones behind.

The fix I want is that a folder whose own entry changed while the watch was blind is read whole. I do not want the simpler course of having every re-read take every file. That would copy files whose backups are current and, with RetainBak set, push real versions out of the backup for nothing. So reading a folder whole has to go together with a check against the backup. A file whose plain copy at its BackupTargetName is current is left alone, and only files missing from the backup, or different from their copy, are copied. A renamed file is a case of the same kind. kept\z.txt has no copy under its new name, so it must be copied, while its siblings in kept stay untouched.

The second case is a walk that never finishes. When a folder arrives, its walk is under way when the user stops monitoring, quits, or the session ends. If a file was written into it and another deleted from it meanwhile, the next start sees a folder that looks written into, not arrived. The fact that this folder is owed a whole read therefore has to outlive the stop. For a quit or a session end, it must also outlive the process, so it has to go through WriteWdSettings and come back through ReadWdSettings along with the task. That is the part most likely to need changes beyond the watch itself, and I still need to look at how the task's state is persisted today.

There is a related edge, which another test covers. If the wall clock is set back while the watch is blind, what changed carries times from before the last read. When the clock goes back by more than the margin, the re-read should fall back to taking every file.

For the tests, the first one runs a table of steps in this file: moving the folder in, renaming kept, writing into or deleting from the moved or renamed folder, writing beside current copies, and renaming a file. I need the first change to end the read with the overflow and the others to land while the re-read is held at src. SetWalkLister lets me block on an event there, and SimulateFailure(kWatchOverflow) brings on the overflow. Each row checks that exactly one overflow is noticed and that RereadDue reaches zero. It then checks the contents of each expected copy, taken from what the file held under the name it was made with, and that the backup holds nothing more than the expected copies and the two that were there before.

The second test moves in a tree of ten folders with ten files each and slows the walk to 0.1 s per folder. It writes a file and deletes one after the walk begins, then cuts the walk by stop, Close(false) or Close(true). It asserts that the walk really was cut short. After a restart, from fresh settings where the process quit, it requires every older file and new.txt in the backup. Files must be made older than the margin before any watch starts, hence the sleep up front.